The checks that decide whether a JPEG or PNG file carries an embedded ICC profile work, but they are harder to read than they need to be. The JPEG check repeats the size of the "ICC_PROFILE" signature, with casts, in several places, and a comment hard-codes that size. The PNG check assembles each chunk's big-endian length by hand with shifts. I want both checks tidied so they are easier to read and maintain. Behaviour must stay exactly the same for every input, including malformed or truncated files.

In jpegEmbedsIccProfile, the code walks the segment headers from offset 2. For an APP2 segment (marker 0xE2) whose length leaves room for the signature, it reads the bytes after the header and compares them with the zero-terminated "ICC_PROFILE". Each time it needs the signature size it writes `sizeof Signature`, once cast to qint64 for the comparison, and the comment states the byte count as a literal. I will name that size once as a constexpr qint64. That one constant then sizes the buffer, bounds the length check, and is passed to readAt and memcmp. The comment drops the number, so the two can never disagree. I still need to check that readAt's size parameter and memcmp accept the qint64 without warnings. The array bound is a constant expression, so it stays legal.

In pngEmbedsIccProfile, the chunk length is built from chunk[0..3] with shifts, then added to the running offset. Qt already provides qFromBigEndian, which reads the same four bytes in network order. Using it removes a temporary and the hand-written byte order, and it needs the QtEndian include. It reads from chunk's start, and since the type is probably taken from the bytes after the length, this matches the old indexing. The qint64 widening stays, so a length with the top bit set still advances forward and does not wrap.

A test should check these cases: a JPEG with an APP2 ICC_PROFILE segment is detected; an APP2 segment too short for the signature, or with a different tag, is not. For PNG, an iCCP chunk that follows chunks of several lengths is found, and PLTE, IDAT or IEND before it gives false.